Generating groups now runs in the background instead of blocking the window until it finishes. The history tests still call the window's generate step and check the log and saved history straight away. They then read results that are not there yet, so they fail or pass by chance. The history tests should wait for each generation to finish before checking its log line or saving. They should also fail clearly if a generation never completes, so they stay trustworthy now that generation is asynchronous.

In the history test, saveAndGenerate_roundsRecordedAndAvoided and historyTab_actsAtOnceAndSurvivesRestart call window.generateGroups() and then at once read logView for the "已参考" line, or call saveFile() to record a round. That was fine while generateGroups ran the whole engine on the window's thread. Now generation happens on a worker, and the grouping and log lines only arrive later through the event loop. A save right after the call may write the previous plan or no chart at all. The storedRounds() counts and the log assertions then depend on timing.

The other test files in this change share a Test::generateAndWait helper from generatewait.h. The adjustment, generate and installed-layout tests already use it. I want the same helper here and not a QTRY loop at each call site. A per-test loop would have to guess what "finished" looks like, either a log line or a grouping size. Here "finished" sometimes means the log does not contain "已参考", which a polling check cannot tell apart from "not yet written". Wrapping each call in QVERIFY also stops the test at the first generation that fails or times out, and it does not cascade into confusing count mismatches.

Each generate call in both tests gets the same wrapping: the three in the first test, the one inside the three-round loop, and the one after unticking avoidRepeatsBox. The assertions themselves stay the same. The exact reference message "已参考 1 次历史分组：与上次同组 0 对，近 1 次中重复 0 对" and the cancelled save-as leaving two stored rounds should still hold once each wait completes. The seeded seedSequence inputs also stay the same, so the outcomes remain deterministic.